Asking a chain link for another step costs too much on the caller's thread. Every request takes the link task's lock and then signals a lock-guarded event, so a device's own thread that hands a packet to an internal push or pull link can block behind a thread that is stopping or starting the task. Requests on a running task should take no lock, never wait and allocate nothing, so a device's thread can make them safely. The task of a chain link should also be usable by other parts of a chain that work off the device's thread, not only by the two link classes.

Today InternalLinkTask::Request always takes `lock` and runs EnsureTask, then calls `pending.Set()`. The chain task's body in ChainLinkTask::Run waits on an EventPair of its stop event and `pending`. When `pending` fires it resets it and runs one step. When the stop fires it leaves. Every Event operation goes through the event's internal mutex and Set also notifies listeners, and `lock` is also held by Stop and by EnsureTask while it asks the pool for a task. So a request from a device's thread can wait on other threads. That is what I need to remove.

For the common case, where a task has been requested and has not ended, Request should read one atomic and post. I'll add a `live` flag that EnsureTask sets when it hands a task to the pool. It is cleared when the pool refuses the task, when Stop takes the task, and when the task ends by itself. Request only takes the lock when `live` is false. `pending` becomes a WakeSemaphore. Posting to it takes no lock and allocates nothing, and each post lets one wait through. The semaphore is not an Event, so I can no longer wait on it together with the stop event in one WaitOnEvents call. Making the stop side lockless would not help, because the poster is the hot path. Instead the task waits on `pending` with a bound of kStopLookMs (100 ms) and then checks its stop event. Stop itself posts to `pending` after setting the stop, so our own stop wakes the task at once. A stop coming from a closing pool is seen within the bound. The stop check comes before running the step, so a stop wins over steps still pending. Stop then drains the semaphore instead of force-resetting it.

The tricky edge is a task that ends without our stop, because its pool closed. Before, `finished` alone told EnsureTask to make a new task. Now Request would see `live` true and post forever into nothing. So on exit the task takes the owner's lock and clears `live`, but only if `owner.task` is still itself. A task already replaced by Stop or EnsureTask must not clear a successor's flag. Posts made in the window before that clearing stay in the semaphore. The next Request then finds `live` false and makes a fresh task, which will probably pick those posts up as well. Stop drains them when the owner tears down.

Since the class is now meant for any off-thread part of a chain, I'll make its interface public. That covers Start, Request, Stop, TaskRequested, a lockless Live(), and a static RunTask to hand to the pool. EnsureTask and the state stay private, with only ChainLinkTask as a friend. The ParallelLinkArray and link-class friendships go. DoPushProcessing and DoPullProcessing will call RunTask. The constructor loses its semaphore name, so InternalPushLink and InternalPullLink drop their initialisers. ParallelLinkArray and any other former friend still need a look, to see that they use only the public calls now.

The mutexes here switch from std::mutex to the project's counted Mutex. That way a test can watch a thread with WatchLocks and prove how many locks it took. The stale comment about per-task wait lists goes with the EventPair use. The EventPair comment is updated, since EventPair itself stays.

Tests should pin down several things. A Request on a live task, done under WatchLocks and an allocation counter, counts zero locks and zero allocations. Each request runs exactly one step. Stop returns promptly rather than after the wait bound. After a task ends on its own because its pool is closing, the next Request asks the pool for a new task and its step runs.